Two problems remain with how request threads end. First, when a run is stopped with Ctrl-C, calls still running on other threads are often reported as "cut off" rather than as ended by a KeyboardInterrupt. This happens when the Ctrl-C ended the script itself, or when the engine knows of it before its watcher has noted it. The job end should say "KeyboardInterrupt" in those cases. Second, a fork sometimes stalls for up to a second. It waits on ids of request threads that ended long ago, and the system may have handed those ids to other live threads.

When a call is cut off, `start_job_end` decides between "KeyboardInterrupt" and the CUT_OFF message. It picks the interrupt only if the module global `_interrupted_at_exit` is set or the owner thread was waited for at exit. The global is set only once the engine's exit watcher has taken up a Ctrl-C. That misses two real cases. One is a Ctrl-C the engine already knows of but its watcher has not yet handled. The other is a Ctrl-C that ended the script itself, before any exit step ran. In both cases the job says it was cut off, which is wrong and confusing to the user.

I'll put the question into one helper, `ended_by_ctrl_c`, and check the owner's at-exit wait first. The helper keeps the global check. It then asks the engine through its `_ctrl_c_at_exit`, looked up in `sys.modules` with `get` so the engine is never imported just to answer this. It guards with `attr_or` in case the attribute is absent. Last, while `_exiting` is set, it asks whether the script ended by a KeyboardInterrupt. For that I read `sys.last_type` and test it as a subtype of KeyboardInterrupt. That value only means "what ended the script" in a non-interactive run. In an interactive session it is just the last error shown. So I return false when `sys.ps1` exists or `sys.flags.interactive` is true. The engine side and its SIGINT relay change alongside this, so `_ctrl_c_at_exit` still needs a look to confirm it reports what I expect.

The fork stall comes from `_leaving`, today a set of native ids. Each request thread adds its id just before it ends, because OpenSSL briefly takes a lock while a thread ends. `_settle_before_fork`, registered with `os.register_at_fork`, then waits up to one second in total for those ids to stop running. It discards an id once it is gone, and the helper prunes the set only when it grows past 32. Native ids get reused, though. An id left behind can belong to a live, unrelated thread by the time of a fork, and the fork then burns its full second on it.

Pruning more often does not fix this, because a reused id looks running forever. What matters is how recently the id was noted. So `_leaving` becomes a `collections.deque` with maxlen 1024, holding pairs of monotonic time and native id. The helper appends the pair, with `time.monotonic` bound on the module as `_monotonic` next to `_get_native_id`. The fork skips any entry noted more than 1.0 second before it starts. A thread that noted its end that long ago has certainly gone, and its id may be someone else's now. The bounded deque removes the need for manual pruning, and the fork no longer mutates the container at all. The overall one-second cap on waiting stays as it is.

One edge case: a burst of more than 1024 thread ends within a second would push out older recent entries. That is unlikely in practice, and it only means a missed wait, never a hang. The `except Exception: pass` around the settle loop stays, so a fork is never blocked by an error there.

Tests should pin down the following. A non-interactive script that raises KeyboardInterrupt while a call runs on another thread ends that job with "KeyboardInterrupt". An interactive session whose last shown error was a KeyboardInterrupt still reports CUT_OFF for a plain cut-off. An engine reporting a Ctrl-C at exit yields "KeyboardInterrupt". A fork made more than a second after many request threads have ended returns without waiting. A fork made just after a request thread notes its end still waits for that thread.